Reading the formula of a cell that holds a shared or array formula fails today with XLSX_ERR_UNSUPPORTED, even though the text is right there in the cell's formula element. Callers want the formula text the first cell stores, with an OK status, so spreadsheets that use these formulas can be inspected like any other.

Right now formula_of returns XLSX_ERR_UNSUPPORTED for a cell whose f element has t="shared" or t="array". Plain formulas read fine, and a cell with no formula gives an empty string with XLSX_OK. The cached values still read normally: A1 gives integer:1 whatever its formula kind. In the test sheet, A1 is the anchor of a shared formula with ref A1:A2 and text B1. B1 holds an array formula with ref B1 and text C1:C2*2. Both store their text directly in the element, so the simplest thing that works is to return that text as it stands. I don't want to rewrite relative references for the other cells of a shared range here. The header shared_formula.h being pulled into the cell code probably handles the dependent cells that carry only si, and that still needs a look.

The test gets renamed to say that these formulas read their first cell's text. It should pin down "B1" and "C1:C2*2" with XLSX_OK for both cells. It should also keep checking that C1 gives an empty formula and that the cached values are unchanged. One edge case is formula text split across several text or CDATA nodes. The new xml_node_append_text helper can join those pieces so the whole text comes back.